Several logger test files each carry their own copy of the same temporary-folder helper and the same file-contents reader, and the config tests repeat the worked example definition and labels. These should live in one shared place so the copies cannot drift apart.

This test file defines its own TempFolder and contents_of. TempFolder makes a "logger-test-XXXXXX" directory with g_dir_make_tmp and deletes it in its destructor by running rm -rf through std::system. contents_of returns "<missing>" when g_file_get_contents fails. The other logger test defines the same two things inside an anonymous namespace, while here they sit at file scope and contents_of is inline. So any fix to cleanup or to the missing-file text has to be made twice. I replace both definitions with an include of a shared temp_files.hpp, which I write from the existing code so behaviour stays the same.

Since std::system is no longer called here, the cstdlib include can go; the shared header has to bring it in itself. The other logger test gets the same include. The config tests are cleaned up the same way: example_poll, example_file and example_labels move into a worked_example header, and the dialog test uses them in place of its inline literals. No new test is needed. The existing tests should still compile and pass, and the header needs to be safe to include from more than one test file.